The chain tests drive the parameter screen by calling each click handler directly (for example tcbMenIniClick or tcbConfirmaClick). Nothing checks that the touch button a user actually presses is connected to the right handler. If two buttons were bound to each other's handlers, or a button were bound to nothing, every existing test would still pass while the totem did the wrong thing. I want coverage that finds each button by its name, presses it the way a finger would, and confirms that the effect belongs to that button's own handler and no other.

Today every ChainTest reaches the form's logic through the handler methods: tcbExtratoClick, tcbFilialClick, tcbConfirmaClick and the rest, usually with nullptr or the button as the sender. That tests what the handlers do. It does not test the connection between a TTouchButton and its handler, which is what a user depends on. A swapped or missing connection is invisible to the suite as it stands.

I plan one table-driven test, EachButtonRunsItsOwnHandler. Each row holds a button's object name, the notebook page to show, an optional setup step (queuing a keyboard answer, a quantity, a search pick, or clearing recorded calls), and a predicate for the effect. The test finds the button with findChild<host::TTouchButton*>, asserts that it exists, sets ntbTot to the row's page, forces the button enabled so that state logic cannot block the press, runs the setup, and clicks with QTest::mouseClick. SCOPED_TRACE names the failing button. I prefer this to a separate test per button: it keeps one open screen and one register, and it makes the "each button, its own effect" rule visible in one place. Storing the closures needs std::function, so <functional> has to be included.

The important design choice is that each effect must be something only that button's handler produces. Otherwise swapped bindings could still pass. The keyboard buttons each write a distinct answer ("k1", "k2", "k3") into their own label. The three statement-type buttons set stIdExtrato to "2", "3" or "1". tcbExtrato also has to leave stCdGrupProd empty, so it runs after spdGrupProd has picked group "20". The quantity buttons use 4, 9 and 77 on separate labels. tcbInterval must enable tcbDiaIni and set a glyph. tcbCorrente runs after those and must clear lblValDiaIni and disable tcbDiaIni again. tcbAnt starts on page 2 and must land on 1. tcbPrx starts on page 1 and must land on 2.

Order matters for the record navigation, so I sequence those rows carefully. Starting from register 002 of branch 0001, tcbUltimo must reach 003, tcbPrimeiro 001, tcbProximo 002 and tcbAnterior 001 again. Every step is distinguishable from its neighbours. For the server-facing buttons I clear recorded calls first and compare the method sequence. tcbAtualizar's first call must be getConfCaixa. tcbCancela must call exactly getCarregaPar. tcbConfirma must call exactly getVerifPar and setUpdParametros. tcbFilial picks branch 0002 and the branch label must start with it.

spbSair has to come last, because it closes the screen. I set boIdCriado to true before the loop so that the exit row can show the handler cleared it, and I also check that netToten is no longer connected. The screen then disposes of itself. So the fixture must give up ownership with screen_.release(), and the test flushes posted DeferredDelete events so the form is gone before teardown rather than deleted twice.

What the test must pin down is that each named button reaches its own handler. It also relies on the rows running in order, so the comments and the row order need to say clearly that the sequence is deliberate. The fixture helpers this needs (dialogs_ answers, PickWhere, ForgetCalls, CalledMethods, and SelLoja on the form) probably already exist, but I still need to confirm that each one behaves as the effects assume.